The code that drives a tree pass is split across three namespaces: file_managing holds the pass settings and the unreadable-file helper, cluster holds the cluster session and the distributed fingerprinting, and progress_line and shard_plan hold the rest. The sign and validate procedures therefore reach into several places for one concept. Gather these under the passes namespace, the namespace TreePass already uses, so that callers see one coherent home.

Today sign_folder builds a file_managing::PassSettings, opens a cluster::Session, and installs a file_managing::PassSettingsScope. fingerprint_compact calls file_managing::unreadable_pairs. validate_certificate and the validator's fill do the same. The cluster header forward-declares progress_line::ProgressLine, and the cluster implementation pulls Piece and Shards from shard_plan with using-declarations. None of this is wrong behaviourally. It is just scattered, and the headers already sit under python/mavelin/core/passes. I am moving the settings header and the cluster code into mavelin::passes. Inside one namespace, a class called Session would be vague, so it becomes ClusterSession. The cluster fingerprint_files would sit next to the fingerprint:: function of the same name, so it becomes fingerprint_on_cluster. Those renames avoid ambiguity, which plain namespace aliases would not.

Every caller has to follow: this file, the validate procedure, the validator fill, and any other call site of cluster::fingerprint_files, probably in the pass implementation. In the cluster implementation, cut_shards, Shards and ProgressLine are now reached unqualified. That relies on shard_plan and progress_line having moved into passes as well, so I still need to check those headers. This is a pure rename, so no behaviour changes, and the existing sign and validate tests, including the cluster paths, should pass unchanged. A successful build is the main check.